The registry hands a handler its function number twice: once through the call, and again by writing it into the error status's detail field before dispatch. The error status should carry only error information. The test should stop expecting the number there.

Right now the `recordNumber` handler copies `err.detail` into a global, `g_seenNumber`. The families test then checks that this global equals 2 after evaluating `TableRows(1)`. The comment there says the function number travels in the detail field. The same handler also returns `call.number() * 100.0`, and the test already expects 200. So the number reaches the handler through `FunctionCall`, and the detail field is only a second copy of it. Reusing the detail field mixes dispatch data into error reporting. It also risks stale or misread values once a handler calls `err.enter()` or records a real error.

I'll stop the dispatcher from seeding `detail` with the function number. That part lives elsewhere and still needs a look. I'll also check whether any built-in handlers read `err.detail` expecting the number, since they would have to switch to `call.number()`. In this test, I'm dropping the global, the line in `recordNumber` that writes it, and the assertion on it. I'm not adding an assertion that `detail` is zero, because its default value isn't settled here. The existing expectation of 200 already pins that the correct number arrives through the call.